The text-value helpers (integer and float parsing, rounding, signed low-byte extraction) live in the media layer. Yet config loading, builder settings, DNA records and map-file readers use them even though they are not media concerns. They should sit in a general-purpose base layer. Then those callers no longer depend on media only for string parsing.

Right now readContinueMap reads the cache file through media::readWholeFile. It then turns the first line into a number with media::parseInteger, which it gets from the media text_values header. The parsing helpers have no tie to media. Engine settings, builder config rows, DNA key storage and the map-file readers all pull them from there too. I want the header moved under engine/base, with the functions in namespace base. Every caller then includes the base header and calls base::parseInteger, base::parseFloat, base::roundToInt and base::lowByteSigned.

I am not keeping a forwarding header or alias in media. A clean move makes leftover media:: uses fail to compile, so none slip through. I still need to grep for any callers I have missed. I also need to update the build rules so the source and test compile under base. In this file, readWholeFile stays in media, so that include remains.

The TextValues tests move along with the code and only need the include path and namespace updated. They should keep pinning down the existing behaviour, including 32-bit wrapping, ties-to-even rounding with saturation, and lowByteSigned of 200 giving -56.